Loading a project accepts values that the engine cannot actually play. The song length does not have to be a whole number of phrases. The loop can start before the song or run past its end. Notes can sit off the step grid, outside their clip, or have no duration. Clips and sections can lack a real start. Sound, mixer and effect parameters can fall far outside their ranges. On top of that, the length check does not match every path that makes a song longer. Loading should turn all of this into a project the engine plays exactly as stored, and refuse only songs that are too long.

Normalization today already cleans up some inputs. An automation lane collapses to a single point, and a key root outside 0..11 wraps, so -3 becomes 9. Other values pass through untouched, and the load-then-play round trip can disagree with what the engine renders. A song of 3 bars, a loop from -1 to 4 or from 20 to 3, a note at t 250 in a one-bar clip, and a synth with 1e9 voices are all stored as given. Later code then has to guess what to do with them. I want normalization to be the single place where those guesses get made, so that everything downstream can trust the project.

For song length I round compassos up to whole phrases of 8. That gives 3 → 8 and 17 → 24. The loop then gets clamped against that length: the start goes into 0..compassos-1, the end goes up to compassos, and if the result is empty or inverted the end becomes start+1. So ini 20, fim 3 turns into 15..16, and 8..40 turns into 8..16. The length limit must hold on every path that grows a song, including the phrase rounding. The accepted maximum therefore comes down to 512, 513 is refused, and the earlier test that accepted 1024 has to change.

Notes follow one rule in clips and in live compartments alike. A start time goes to the nearest step. In a one-bar clip that puts 0.625 on 1, keeps 15, and pushes 15.6 to 16, which is off the end, so that note goes. Notes with a negative start, a start at or past the clip's step count, or a duration of zero or less are dropped. Durations are not snapped, so 0.5 stays. This affects the existing test for unknown fields. Its second note has t 4.5, which would now move, so I set it to t 5 with d 1.5. That way the test still checks that unknown fields survive and does not get caught by the snapping. A live compartment with no ini gets 0.

A clip whose ini is not a number gets dropped. That covers null, a string like "3", and a missing field. I prefer dropping it to coercing it, because guessing a position for it would be worse. Sections go the same way when their start is invalid, lies outside the song, or their length is zero. A section that is too long is cut at the end, so D from 8 with length 100 in 16 bars becomes 8 long. A section starting exactly at 16 is outside the song.

The parameter ranges belong in the catalogue, not in numbers written into normalization. The effect test therefore pulls the eq "corte" maximum through paramEfeito, and the test file now includes the catalogue header. The same goes for sound fields like vozes, corte and det, and for the mixer values vol, pan, rev and mestre. A parameter the catalogue does not know, like "x", stays exactly as given, so it can still round-trip. A null optional such as ataque stays absent and is not filled with a default.

The tests for all of this except the length bound go into the table-driven case list. Each case is one input with its expected clamp or drop, including the boundary values: t 15 against 16 and 15.6 that rounds out of the clip, while 512 against 513 sits in the test for songs that are too long. That pins the edges themselves and not just the typical values.